The physics component tests have grown into many small tests that each pin one incidental detail. They check every default field of a new rigid body or collider, that a clone carries pending forces and flags, and the local OBB scale inside a test about world-space behaviour. Any change to those internals breaks several tests at once, even when nothing a caller relies on has changed. I want a leaner suite that still guards mass and damping ranges, force accumulation, impulse scaling, collider placement and behaviour with no transform, and drops checks that only freeze implementation choices.

Today the suite opens with NewBodyIsAMovableUnitMassWithoutGravity. It asserts the body's component type, unit mass and inverse mass, damping of 1, gravity off, not static, and zero velocity and net force. Forces and impulses each have their own test. BodyCloneKeepsFlagsMassAndPendingForces checks that a clone copies mass, static and gravity flags, damping, velocity and the pending net force, and that clearing the clone leaves the original alone. NewColliderIsAnEmptyBoxInGroupZero checks a fresh collider's shape type, zero half extents and local scale, ghost flag, collision group, origin centre and identity OBB axes. The oriented-box test also asserts GetObbLocalScale after changing the world scale, which is not what that test is about.

Much of this describes how the components happen to be set up now, not behaviour anyone calls on. The gravity default, the static flag, the collision group and ghost flag, and the clone carrying forces that have not yet been applied all look like that kind of detail. I am not sure every caller ignores them, so before I drop those assertions I should check whether any of these defaults or the clone semantics are relied on elsewhere. My working view is that they are not part of the contract this suite should freeze. The record tests in the other file get the same treatment: the checks on member name order and raw member offsets go away there.

I would rather fold the parts worth keeping into the tests that remain than delete whole areas. I also considered keeping the separate small tests and only removing single lines, but that keeps the setup repeated. The default inverse mass and damping are the starting points that MassAndDampingStayInRange moves away from, so asserting them at the top of that test gives the range checks a known baseline. It is also the natural place for the ASSERT_TRUE on creation.

Forces and impulses merge into one test that uses one body. Two forces, (1,0,0) and (0,2,0), should sum to (1,2,0), and ClearForces should bring the net force back to zero. SetMass(4) and a single impulse of (2,0,0) should give a velocity of (0.5,0,0), which shows the impulse is scaled by the inverse mass. SetMass(0) then makes the body immovable, and an impulse of (2,5,0) must leave the velocity at (0.5,0,0). One impulse is enough, because the second one in the old test added nothing about scaling.

For the collider, I rename the transform-loss test to ColliderWithoutATransformAnswersAtTheOrigin and widen its scope. It first builds a loose collider from the factory and asserts shape type 1 and an AABB max at the origin. Then it keeps the existing case: a crate whose object is destroyed, taking its Transform with it, while the collider lives on. That covers the old "not yet part of an object" check with a query that callers actually make.

Once these tests exist, they must pin down several things: the baseline inverse mass and damping, additive forces and clearing, impulse scaling by inverse mass, and impulses being ignored at zero mass. They must also pin down that a collider with no transform, whether never attached or left without one, answers at the origin without failing. The AABB, OBB and clone-initialisation tests stay as they are, apart from the stray local-scale assertion.